When an absolute jog's move is written but its acknowledgement fails, the printer is left in absolute mode. Later jogs, which are relative, would then be taken as absolute and can drive an axis to its end. After an absolute jog, the printer should always be back in relative mode, whatever happened to the move.

Right now `Com::jog_to` handles a failed `write_request` by calling `set_coordinate_mode(false, timeout)` before returning. A failed `expect_acknowledgement`, though, returns straight away and skips that call, so the printer stays in absolute mode. That is the gap. A timeout or rejected ack is just as likely as a write failure, and the next relative jog of, say, 1000 mm would be read as an absolute target. Rather than add a third copy of the restore branch, I'll make write and acknowledgement one chain, then call the restore once. The move's error takes precedence, and the restore's result is returned only when the move succeeded. The early return before the write stays as it is. It probably covers the switch into absolute mode, where there is nothing to undo.

A test should fake an ack failure and check two things: that a relative-mode request still goes out, and that the ack's error code comes back. It should also check that a successful move followed by a failed restore reports the restore's error. Finally, a write failure should still restore relative mode and return the write's error.